When velquin-report meets a register file it cannot read, it currently does what the program does on start-up: it sets the damaged file aside and replaces it. A reporting tool meant for scripts and archiving should never change the user's files. It should instead say that the register cannot be read, on one line on stderr, and exit with status 1, leaving the file exactly as it was. The header comment should describe this. The register's methods are also moving to lower-camel-case names, and the tool needs to follow them.

Today main runs the start-up steps, builds a FaxRegister on the data file, and returns early if no register exists. Otherwise it calls LoadFaxData. That is the program's own loading path, which can set a damaged file aside (the register exposes damagedFileKeptAs for this) and start a fresh one. So running the report against a broken register quietly changes the user's data, and may even go on to report "unknown key" against an empty replacement when the real problem is an unreadable file. The tests still call LoadFaxData, so that path stays for the program. For the tool I want a read-only open, openForReading, that fails with an error instead of repairing anything.

The register and the report are also being renamed to lower camel case: fileName, forFax, write, runStartupSteps, faxDataFilePath, statusIniPath. Folders::DataDir and StatusCaptions keep their names. Error handling changes too. Instead of catching VelquinError and std::bad_alloc separately, I catch std::exception and get the text from failureMessage. I still need to check two things: that VelquinError derives from std::exception so its message is kept, and that failureMessage still turns bad_alloc into a plain "Not enough memory"-style line rather than an empty what(). Because of that, the include of <new> is no longer needed. The exit codes stay as they are: 0 on success, 1 with one stderr line, 2 for usage.

A test should point the tool at a register file that cannot be parsed. It should check that the exit status is 1, that there is exactly one line on stderr naming the problem, that the file's bytes and identity are unchanged, and that no set-aside copy appears. The missing-register case should still report the path and create nothing.